Block M's PIS/COFINS credit for incoming invoice lines has to match the bases that each line's C170 writes, ICMS exclusion window included. Lines with a credit situation but no nature of the credit base in the registry still need a credit nature: "01" for a bought finished product and "02" for a raw material. Without this, the credit can disagree with the C170 lines or be left out.

Today GravarC170 works out the PIS/COFINS of an incoming line inline. It checks whether item.DATA falls in the ICMS exclusion window, takes BaseSemIcms, writes the base only when the rate is above zero, and gets VL_PIS through the old ValorContribuicao, which falls back to the stored value outside the window. The credit side (AcumularCreditoItem) would have to copy that logic and would drift from it. So I am declaring ContribuicoesItemEntrada in this header, returning the shared TContribuicoesItem. That type probably comes from RegrasDocumento.h, next to ContribuicoesItem. GravarC170 and the credit accumulation will both call it, the same way the outgoing side gets ContribuicoesItemSaida. A forward declaration of TParametros is enough for the signature.

NaturezaCreditoItem goes here too. It returns the line's own NAT_BC_CRED when there is one, "01" for a bought finished product and "02" for a raw material. The caller reports the missing registry entries of ENTRADAMP lines under M105 and only counts the others. Tests should cover a line without DATA (no window), the window's end days, a zero rate giving a zero base, the C170 bases matching the accumulated credit, and each nature fallback.